When MEMO fields are read from a file that holds OEM (code page 850) text, each chunk is first copied into the field's buffer. Then, once every chunk has arrived, the whole filled text is converted to code page 1252 in place. That makes two passes over every byte of memo text. The conversion should happen while the bytes are being copied, in a single pass, using the vectorised lookup where the processor supports it. The result must be exactly the same, and bytes beyond the copied range must be left untouched. Binary memos and blobs keep their current handling.

Today `read_memos` copies each chunk with `memcpy` into `cb.memo_text[memo] + fill`. In the final loop it checks `cb.oem && !memo.is_binary()`, runs `text::oem_to_ansi` over the filled prefix, and then calls `end_text`. The text module only converts in place. `map_bytes` either runs AVX-512 VBMI permutes over 64-byte blocks or falls back to `map_bytes_one_by_one`. So every memo byte goes through memory twice, and the second pass happens after the buffer has probably left cache.

I'll add an out-of-place conversion to the text module. It reads from `from`, writes to `to`, and is documented as needing non-overlapping buffers. On the permute path it is the same loop as `map_bytes_by_permute`, except that the masked load comes from `from` and the masked store goes to `to`. The tail mask `(1 << n) - 1` covers only the last partial block, and `n == 64` is special-cased so the shift never reaches 64. With masked loads and stores, no byte past `length` is read or written. The fallback is `memcpy` followed by `map_bytes_one_by_one` on the destination, with an early return for zero length so `memcpy` never sees a null pointer with no bytes to copy. A scalar single-pass loop would also work, but reusing the existing one-by-one routine keeps a single scalar table path. Only OEM→ANSI needs a copying form for now.

In `read_memos`, a small `converts` lambda replaces the local `convert`. It is applied per chunk to choose between the copying conversion and `memcpy`, and again for `blob_from_chunks`, so blob handling stays the same. The closing text loop just calls `end_text` with the fill. The existing test over starts 0–69 and lengths up to 300, run with and without vector lookup, should gain a copied mode. In that mode the destination is pre-filled with a sentinel value, and the test checks that only `[start, start + length)` holds converted source bytes and everything else still holds the sentinel.